The 条件选股 screen does not exist yet. Only the sector page can be shown. The strip's method-list buttons (up, down, delete, insert, append, modify) do nothing except pop up a message saying 选股方法编辑 will come in a later version. Users need a picking page that they reach from the sector page and can leave again via 返回板块. On it they should be able to browse the condition library by tab, open a condition's settings board with the values they last used, and edit the method list. They should also be able to run 单步选股 over the candidates, choose a picked stock, and save the results.

The offscreen screenshot tool should also be able to show this page and a named condition.

Today the controller knows one lower page. The constructor builds the strip from the main strip and ApplyStripMask always applies the sector-home mask. Click sends lower-panel clicks to ClickSectorPage whenever no run is busy. The Method* strip commands all go to NotBuiltYet, which only shows a "尚未提供" prompt. The worker can only run a scan, and Tick and WaitForScan call FinishScan directly. The need is a second page, the picking page, that shares the controller, the candidate sets and the worker.

I'll keep a page kind on the controller and branch on it rather than build a second controller. The candidates, method list, chosen-stock logic and busy flag are shared. Splitting them out would mean syncing state across two objects. The strip is built from the page kind, and the mask follows it too. Clicks dispatch to ClickPickingPage or ClickSectorPage. RedrawSectorPage forwards to RedrawPickingPage when the picking page is up, because either page may change the candidate sets. ChosenPickedStock reads m_picking.chosenResult, bounds-checked against the picked list, so adding a stock to the watch list works from both pages.

The worker needs to know what it ran. I'll add m_runKind and a FinishRun that picks between FinishScan and FinishPicking, and Tick and WaitForScan call FinishRun. I keep m_pickOverride, the chart override from the last 单步选股, separate from the scan's results. The controller also gets a ConditionParamTable, m_paramMemory, so reopening a condition's board fills in the values last used. OpenConditionBoard accepts explicit params when the caller has them. Most of the page code goes into its own picking_actions.cpp to keep the screen controller readable. That covers drawing, board-field hiding, reading the board, method editing, articles, example pictures and saving. NotBuiltYet goes away entirely.

Edge cases come next. OpenCondition takes a ConditionCode and must return false for a condition the library does not display. For that it needs a catalogue lookup from code to display position, which returns 0 when the condition is absent. StartPicking returns bool so it can refuse when there are no candidates or the method list is empty. Clicks are still ignored while busy. On the sector page the method commands should now do nothing, not show a prompt. The strip-command mapping has to accept the new PickingPage, SectorPage, StepPick, SaveResults and MethodConfirm numbers. The CLI shot command gets --page and --condition and rejects a condition text that does not round-trip to its code exactly.

Tests should pin down that the Method* commands, including MethodConfirm, say nothing on the sector page. They should check that OpenCondition rejects a condition the library hides, and that a chosen picked result on the picking page is the one added to the watch list. Reopening a board should restore the remembered values. A 单步选股 run should finish through FinishRun without going through the scan path.